The modem-line preload shim can serve only one pty slave per process. LCDWRITE_MODEM_STATE names a single state file, and only the slave whose device number that file holds gets TIOCMGET, TIOCMBIS and the other modem ioctls. A virtual machine running one emulated converter per board holds several ptys at once, so every pty after the first falls through to the C library and has no modem lines. One process should be able to serve several slaves, each from its own state file, so that line changes on one side never show up on another.

Today the shim keeps a single mapped record in g_record. MappedRecord reads LCDWRITE_MODEM_STATE on the first modem ioctl and keeps trying on later ones until the file can be opened, is at least the size of a ModemStateRecord, and maps. After that it never looks again. ServedRecord then checks the record's magic and compares its rdev with the fd's st_rdev. So a process serves exactly one character device. The limit comes from the one variable holding one path and from the single pointer.

I will keep the variable but let its value list several files, one per line. Splitting on newlines keeps a single path valid exactly as before, and a file path rarely contains a newline. A separator like ':' would break on paths that contain it. A second variable per pty would need numbered names that the shim would have to probe for. I will store the mappings in a fixed array of atomics, with kMaxStateFiles set to 16. A fixed array keeps the hot path lock-free and avoids allocating once the mapping is done. Entries past the sixteenth are ignored, and the comment says so.

The lazy mapping has to carry over. Some files may exist at the first ioctl and others may not yet, so each slot is mapped on its own, and a slot stays null until its file appears. A g_allMapped flag lets later calls skip the lock and the getenv once every named file has been mapped. Until then each call takes g_mapLock, walks the list, and fills only the empty slots. Slot indices follow the order of the non-empty lines: empty lines, including a trailing newline, are skipped without taking a slot, so the Nth non-empty path always goes into slot N. The loop condition uses begin <= size, so a value ending in a newline takes one more pass, over an empty line that is skipped. If the variable is unset, nothing is mapped and g_allMapped stays false, which keeps the old retry-on-every-call behaviour. The open/fstat/mmap sequence moves into a helper, MapStateFile, unchanged. ServedRecord stats the fd once and returns the first mapped slot whose magic is valid and whose rdev matches. A slot whose file has been created but not yet written with the magic is skipped, just as before.

Other code has to change with it. The header comment in modemstate.h should describe the one-file-per-line form. The helper that starts preloaded child runs builds the child's environment from the parent's. If a suite in the parent has set its own LCDWRITE_MODEM_STATE, that entry would be copied ahead of the child's, and getenv returns the first match. That helper needs to drop the parent's entry. The board simulator is gaining a --mark option so the virtual-machine bench knows when to pull a converter; that is separate from this file.

For tests, the direct shim suite should create two state files and set the variable to both, separated by a newline. Then, with two ptys open, it should run a table of steps that alternate host-side ioctls (TIOCMBIS, TIOCMSET) and far-end changes (SetDsr, SetCts) between the two, checking TIOCMGET on each slave after every step. That pins down that each slave is served from its own file and that nothing leaks across. The existing single-slave test should keep passing with the first file.

One subtlety remains: once g_allMapped is set, files are never re-read even if the variable changes later. That matches the old once-per-process behaviour, and the test fixture already relies on it by setting the variable once for the whole suite.